The fixed-function OpenGL setup is copied in two places: the GameManager constructor after the window opens, and game_state(). The copies have already drifted, one with a duplicated glBlendFunc call and the other missing some calls. I want one authoritative definition of this state so the two callers cannot diverge further.

Right now the GameManager constructor sets blending, depth func, depth test off, culling, clear depth, texture env modulate, line smoothing, flat shading, normalize, two lights and colour material, and it calls glBlendFunc twice. game_state() repeats most of this but turns the depth test on, and it leaves out glClearDepth and GL_LINE_SMOOTH. I will move the constructor's sequence, minus the duplicate blend call, into the drawing module beside the other GL helpers. I will declare it in draw.h with a comment on what it sets, and include that header in the run file.

game_state() then calls the helper and re-enables GL_DEPTH_TEST afterwards. That keeps its one real difference, and the order matters because the helper disables the test. As a side effect, game_state() now also sets clear depth and line smoothing. I believe that is harmless since the constructor already set them, but it is worth checking. The constructor still sets this state before glewInit(), same as now. A test, or a simple state query, should confirm that after game_state() the depth test is enabled and blending and lights are on.